The editor has no place for user preferences. A setting such as whether saving should keep the file's original layout cannot be changed from inside the program, and nothing set by the user is applied when the main window opens. I want a Preferences window that opens from a keyboard shortcut (Ctrl+,) and from a button in the bottom toolbar. The saved choices should take effect on every start, so people can tune how the program behaves without editing configuration by hand.

Today `TForm1::CreateActions` builds the program actions from a table of rows. Each row gives a member pointer, name, category, caption, hint and shortcut. After that come the `connect` calls, each one wrapping its handler in `RunCommand`. The table includes password generation, shortcut creation, help and the about dialog, but has no entry for preferences. `FormShow` calls `LoadSettings(*this)` and then sizes the icon columns, so no user preferences are applied at startup. The save path in the document code also needs a preference for keeping layout, so the preferences have to exist and be loaded before a save can read them.

I add an `ActPreferences` row to the same table, with Ctrl+Comma and a hint in the same style as the others. I connect it through `RunCommand` to `ActPreferencesExecute(*this)`, declared in the new dialogs header, which keeps the dialog code out of the form. I add the header member `ActPreferences`. The status bar gets a `GlPreferences` gear button bound to that action, because the existing toolbar buttons are built from actions the same way. In `FormShow`, right after `LoadSettings`, I call `ApplyPreferences(LoadPreferences())`. Doing it there means the window state is restored first and the preferences then apply on top of it.

The action must exist before the status bar builds its button; that probably depends on `CreateActions` running before `CreateStatusBar`, which I still need to confirm. A test should check three things: the shortcut triggers the dialog, a stored preference is applied after the form is shown, and a save reads `KeepLayout` from the current preferences.